Searching the information list through the text index does too much repeated work. The index count is taken twice for one search: once to decide whether the counted path applies, and again inside the counted search itself. When the listed keys are used, the comma-separated key list is also rebuilt from integers on every search, even though the same count, keys included, may already be kept on the connection. I want the count taken once per search and the key list built once when the keys are read, so that a busy search page costs less and results stay the same.

Today SearchInfoList calls TextIndexCount(conn(), search) only to see whether tally.keys is empty. Then IndexCountedSearch calls TextIndexCount again with the same search and keeps that second tally. That is two index counts for one request. When CountThroughIndex returns found.keys, the keys arrive as a shared vector of int64_t. The loop inside IndexCountedSearch turns them into a comma list, using "null" when the list is empty, and it does this on every attempt of every search. The kept count already carries those keys on Connection::Counted, so the same list gets rebuilt from cached data over and over.

For the first part, I take the tally once in SearchInfoList and pass it into IndexCountedSearch as a const reference. The header declaration has to change to match, and db::SubstringTally needs a forward declaration next to SubstringSearch. The retry loop in IndexCountedSearch only reads tally.others and passes the tally on to the counting step. It never retook the tally itself, so reusing the caller's tally should not change anything when the index is refreshed mid-search. I should still check that nothing in the loop expects a fresh tally.

For the second part, I could cache the built string beside the vector. Simpler is to have CountThroughIndex build the joined string while it fetches. It appends each key as it reads rows, up to IndexedCount::kListedKeys. It writes "null" when no keys were listed, so the in-list stays valid SQL. Then IndexedCount::keys and Counted::keys become shared strings, and the caller just concatenates. I need to update the comments on both structs, since "keys" now means a comma-joined text. I also need to look for any other reader of those fields that expected a vector.

A test should pin down three things. First, a search takes the text-index count only once. Second, an empty listed-key set still yields "in (null)", and results match the plain path. Third, a search past kListedKeys keys falls to the non-listed branch unchanged. A repeated search served from the kept count should return the same page as before.